The POSIX file layer opens descriptors and directory streams by hand and closes each one explicitly on every exit path. That is easy to get wrong when a function grows an early return, and some opens, such as the plain file copy, lack close-on-exec, so a child process started at the wrong moment can inherit them. Every descriptor and listing in this file should be released automatically when it goes out of scope. Errors from closing a written file must still be reported, and `errno` must still be preserved for callers. The plain copy should share the existing descriptor-copy loop instead of keeping a second one.

Today this file manages descriptors in several hand-written ways. `CopyContent` in the anonymous namespace opens the source and destination without `O_CLOEXEC` and runs its own read/write loop. It saves and restores `errno` around the two `close` calls, and it counts a failed close of the output as a failure. `MoveContained` and `MoveFileReplace` each open the parent folder, `fsync` it, and `close` it inside an `if (folder >= 0)` block. `FindFirst` holds a raw `DIR*` from `opendir` and calls `closedir` after the readdir loop. `CopyContained` already uses `UniqueFd`, but it closes with `close(out.Release())` so it can see the return value.

The cause is not one broken path. The pattern itself is fragile: every new early return has to remember to clean up, and the missing close-on-exec on the copy's descriptors is a plain omission. The owning wrapper is moving out of the header it lived in and into its own header, shared across the posix code. That header also gives directory streams an owner. So I want this file to lean on those owners everywhere rather than mixing styles.

For `CopyContent`, I could wrap the existing loop in `UniqueFd` and leave it alone. But `CopyDescriptors` already copies between two open descriptors a few lines further down, so keeping a second loop means two places to fix if copy semantics change. I'll move `CopyContent` below `CopyDescriptors` and make it open both ends with `O_CLOEXEC`, then hand off. Its retry behaviour on short writes and interrupted reads now comes from `CopyDescriptors`. That probably matches, but I still need to read it to be sure. The error contract stays the same. I save `errno` right after the copy, reset the input, close the output through the wrapper's `Close()` so a failed close still sets `ok` to false, then restore `errno`. If the destination fails to open, `ok` is already false, and the saved `errno` is the one from that failed `open`. Whatever `Close()` does on an empty wrapper, `errno` is put back afterwards.

`CopyContained` switches to `out.Close()` for the same reason: the close result still matters, and releasing the descriptor just to close it by hand defeats the wrapper. The two folder-fsync blocks become a scoped `UniqueFd` plus a conditional `fsync`, which drops the nested braces and the explicit close. In `FindFirst`, the listing becomes a `UniqueDir` and `readdir` gets `dir.Get()`. One edge case: the stream now closes at the end of the function rather than right after the loop, so it stays open through sorting. That is harmless, and if an exception escapes the loop it no longer leaks the stream. The null-stream branch still calls `Fail` with the same stat-based choice of error.

Beyond this file, the same conversion applies to the folder-name cache and its inotify handle, the registry save, the user-name lookup and the link-file writer. Those callers probably need `Close()` returning the close result, an empty state that tests false, and a way to turn a descriptor into a listing. The header must provide all of that, and every caller needs the include.

Tests should pin several things down. `CopyContent` copies a multi-block file byte for byte. It returns false when the destination folder is missing, with `errno` reflecting that failure. Its descriptors carry close-on-exec. `FindFirst` returns the same sorted listing as before. Repeated `FindFirst`, `MoveFileReplace` and copy calls leave the process's open descriptor count unchanged.